The summary texts for the current selection (sex and age bands, base population, year or practice tranches, episode status and certainty, encounter types) can only be produced from inside the selection dialogs' source files. A new command-line front end needs to print and echo the same summaries the status bar shows, without pulling in dialog code. I want these texts to come from one shared, non-GUI place, so the command line and the main window describe a selection identically and the wording cannot drift between them. The status bar's output must stay exactly as it is now.

Today the sex/age dialog's source file holds PopulationPaneText and TranchePaneText, along with the helpers they rely on: Runs, which groups consecutive set bits of a mask into index runs, RunText, which formats "n" or "a-b", YearSpan, which reads a label such as "1997" or "1985-1994" using a QRegularExpression, and YearsText, which merges adjacent year spans and passes any other label through unchanged. The status dialog's file holds StatusPaneText and EncounterPaneText and keeps kAllEncounterTypes purely for that purpose. The declarations sit in the dialog headers, so anything that wants the summary text has to include a dialog header and link against dialog code.

The command-line tool I am adding includes state/uSelectionText.h and needs the same texts. The natural move is to give these functions a home in the state layer: a new state/uSelectionText module containing PopulationPaneText, TranchePaneText, StatusPaneText, EncounterPaneText and their private helpers. I will move them with their bodies unchanged. Another option would be to have the CLI include the dialog headers, but that pulls Qt widgets and the whole dialog dependency graph into a console tool. Writing separate formatters for the CLI would be worse, because the two outputs would slowly diverge.

There are knock-on edits. Both dialog .cpp files and the sex/age header now include state/uSelectionText.h, so every existing caller that saw the declarations through the header still compiles. The sex/age .cpp no longer needs <QRegularExpression>, since YearSpan goes with the rest. kAllEncounterTypes leaves the status dialog's anonymous namespace. That dialog still uses kTelephone and kRepeatPrescription for its own logic, and EncounterPaneText uses those two item indexes as well, so the new module needs its own copies. I need to check that both copies use the same values, or find a single shared place for them. PopulationPaneText depends on kBands and kAllAgeBands. I still need to confirm where those are declared and make sure the new module can reach them without a dialog include.

I also want to keep the edge cases the code already handles. TranchePaneText returns empty when there are zero labels or more than 62, and also when the masked state selects everything or nothing. In practices mode the numbering starts at 1, and the prefix is "practice " or "practices " depending on whether exactly one practice is selected. The last age band is written as "N+". Only the low two bits of sexState are read. In pre-1995 frames, EncounterPaneText skips the telephone and repeat-prescription items, but it checks "all types" against the raw 31 mask before that filtering. YearsText closes an open run whenever it meets a label that is not a year.

Because the bodies move verbatim, the status bar should behave exactly as before. I will build both the GUI target and the CLI target to confirm the link dependencies are correct, and check that no other file depended on the old locations apart from the headers I am updating.

A unit test against the new module should pin down the current outputs. For the population text: "M" and "F", merged age groups like "0-14,65+", the " b" suffix, and an empty string for everybody. For tranches: merged years like "1996-1998,2001", a non-year label passed through, "practice 3" versus "practices 1-2,5", and empty results for all, none, or more than 62 labels. For status: letter order "NXO" followed by C/U and c/u. For encounters: an empty string when the raw mask covers all types, T and R dropped in pre-1995 frames, and comma-joined initials otherwise.